The load test for the hook tool always starts 500 agent sessions at once. Each session gets its own thread, and every call spawns a hook process. It also keeps busy one spinning shell for each core the machine reports, not for each core the test may actually use. On a small machine, or one limited by taskset or a container, this piles far more work onto each core than a large machine gets. The test then measures the machine rather than the bridge. The load should scale with the cores the test may use, so that every machine carries a similar load per core, while still exercising many overlapping sessions.

Today the test fixes the number of sessions at 500 through kSessions. All of their first calls start together, released by a latch, and each session runs its calls back to back with no limit on how many hook processes are alive at once. BusyMachine spawns one spinning shell loop for each hardware_concurrency core. Two things about that are off. The total load is the same on two cores as on sixty-four. And hardware_concurrency reports the whole machine, even when the affinity mask only lets this program use a slice of it. Under taskset or a restricted container, the test therefore spawns more busy loops than it has cores to run them, on top of 500 simultaneous hook processes. Calls can then time out for reasons that have nothing to do with whether the companion loses or reorders events.

My first step is a helper that counts usable cores from sched_getaffinity. When the call fails or reports zero, it falls back to hardware_concurrency, clamped to at least one. BusyMachine then takes that count in its constructor instead of asking the machine itself. This way the spinning loops match the cores the test actually competes for.

The session count scales with the cores as well: a fixed number per core, with a floor so a one- or two-core box still has many sessions overlapping. I'll use 32 per core with a floor of 64. The floor matters because the point of the test is interleaving across sessions; a handful of sessions would barely test ordering.

Scaling sessions alone does not bound the process burst, because every session still spawns its first hook at the same instant. I could cap the session count lower, but that weakens the interleaving the test exists for. I could also run sessions in batches, but that would serialise them and lose the overlap. A better choice is a std::counting_semaphore shared by all agent threads. Each call acquires a place before running the hook process and releases it afterwards. I'll allow 8 places per core, with a floor of 16. Because the place is released between one call and the next, other sessions take turns in between, so calls from different sessions still interleave at the companion. Each session's own calls also stay strictly sequential, which is the order the test checks. The acquire and release sit around the whole run call, and run returns a result rather than throwing, so a place is not leaked.

The edge cases are straightforward. With a usable count of one, both floors apply, giving 64 sessions and 16 places. The latch count and the results vector both need to follow the runtime session count rather than the constant, and so do the loops that build the expected events and verify the results. The test name and the header comment should stop promising five hundred sessions and instead describe dozens per core.

What the test must still pin down is unchanged. No hook process times out, every expected event arrives, and each session's events come out in call order with rising numbers. That should hold at whatever scale the machine yields. I also need the sched.h and semaphore headers. I should check that the expected-event bookkeeping elsewhere in the file does not still refer to the old constant.